When a DXF file holds only objects larger than the reader's caps, for example one polyline with too many vertices, the import reports the file as not DXF at all. The message should instead say that no object was read and name the cap that was exceeded.

When the reader produces nothing, `UnreadText` gives a specific reason in only two cases: a file of only 3D objects, and a file with none of the kinds that are imported. Everything else falls through to "файл не прочитан как DXF", with whatever the reader said added after it. A file whose only object is a polyline over the part cap is a valid DXF whose content was dropped on purpose, so that wording misleads the user. I am changing `UnreadText` so that objects of read kinds that were all left out produce "ни один объект файла не прочитан", followed by the reader's own explanation.

The cap wording itself is changing at the same time, to "объекты сверх 500 000 частей (вершин, дуговых за две, …)", and the bounds tests are being updated to match. In the hostile-files table I am adding a closed `Polyline` of 500'001 vertices, all at (1, 1). I expect the full message, with its "пропущено:" part, the count of 1 and the location "(полилиния на слое «0» у (1; 1))", and 0 as the entry's last value. That pins both the new wording and the fact that the cap is reported instead of "not DXF".